The iCalendar test that checks an empty scan also runs the whole sample-database readback: summaries, organizer, recurrence, alarm trigger, priorities and notes. Those are two separate concerns under one name. A failure in the sample half is reported as a failure of the empty-scan test, and both halves share the same skip when the Python icalendar module is missing. I want this test to cover only the empty scan, with a name that says so. The sample-database readback should be checked in its own focused place, so each failure points at one cause.

Today `EmptyScanAndSampleDatabase` first checks that an empty `ScanState` produces exactly `kHead` followed by `END:VCALENDAR\r\n`. It then calls `ERTEST_REQUIRE_PYTHON("icalendar")` and confirms the empty calendar reads back as an empty array. After that it scans `buildSampleDatabase()` into a fresh state and reads back both `calendarICalendarFile` and `notesICalendarFile`. It asserts the counts `kSampleEvents + kSampleTasks` and `kSampleNotes`, the six summaries, the X-ENTOURAGE-UUID, ORGANIZER, the all-day DTSTART `20080512`, the weekly RRULE, a TRIGGER of `-900`, a multi-line DESCRIPTION, priorities 1, 5 and 9, and the two notes. That is far more than an empty-scan check, and the name admits it by joining two things with "And".

I will cut the test back to the empty case and rename it `EmptyScan`. The byte-exact comparison stays ahead of the Python requirement, so it still runs on machines without icalendar. The empty read-back stays after the requirement. I could split the sample half into a second `TEST` in this same file. But other parts of the project are moving "now" behind a clock helper in `scan/Clock.h`, used by `hostUtcOffsetSeconds` and by the mail Date header. The sample assertions probably belong with tests that can pin that clock. I still need to check where they end up.

Before I delete anything, I have to confirm that every sample assertion here is covered elsewhere: the summaries, UUID, organizer, all-day date, RRULE, alarm trigger, the escaped newline in DESCRIPTION, the priority mapping and the notes. Otherwise dropping them here silently loses coverage. The symbols this test still uses, `readBack`, `kHead` and `calendarICalendarFile`, keep it compiling. Helpers such as `buildSampleDatabase` and the `kSample*` constants may no longer be used in this file. The remaining test should pin only the exact empty-calendar text and an empty read-back.